Kernel files (PCK, DAF/SPK catalogs, NAIF leap-second kernels) are each opened by their own separate code, with slightly different open modes. Opening should behave the same for every kind of kernel, so that any change to how kernel paths are opened applies everywhere at once.

Right now the NativePckKernelHandle constructor opens its member stream_ with in|binary, checks is_open, and throws "unable to open DAF file" on failure. The DAF reader's open_kernel and read_daf_catalog_file construct an ifstream with only binary, and load_naif_lsk uses in|binary again. Four copies of the same step makes it easy for one loader to drift from the others, so I'm moving them onto one helper in a new kernel_file header. The helper takes an existing ifstream by reference and returns a bool rather than returning a stream. That matters most here, because the PCK handle keeps stream_ as a member and must open it in place.

Each caller keeps its own error text and exception type, so messages stay the same: "unable to open DAF file" for the PCK handle and the DAF paths, and "Could not open NAIF LSK: " for the LSK. Whatever the helper does beyond a plain binary open still needs review. Any other place that opens kernels directly probably needs a look too. Tests should pin down two things. A missing path must still throw with the same message in each loader. A valid PCK must still load its segments through load_pck_segments.